The command surface only accepts arguments as raw JSON text. The bridge already has them decoded, so it has to serialise them back to text just so they can be parsed again. Commands should be invocable with already-decoded arguments, behaving exactly like the text path.

Today CommandSurface::invoke takes the command name and argsJson as a string. It matches the name exactly, decodes the text as a JSON object (empty text means no arguments), and runs the body. The bridge probably holds the arguments as a DecodedJson value already, so routing them through text is wasted work and a second place where formatting could drift. I'm adding an overload of invoke that takes DecodedJson, with null meaning no arguments, which mirrors the empty-string case. That means the header has to include json_decode.h.

I don't want two copies of the name lookup and dispatch. So I'm adding a private template run(name, decode). It does the shared work and takes a callable that yields the decoded arguments: the string overload passes one that parses, the DecodedJson overload passes one that simply hands the value over. The template body probably belongs in the source file, since only the two overloads there instantiate it.

Tests should check that both overloads give the same reply for the same arguments and for an unknown name. They should also check that null behaves like empty text, and that a non-object value is rejected the same way the text path rejects it.